The confession scenes and the date code steer the story by writing raw step numbers, and they always write the step just before the one they mean: 949 to reach the happy ending at 950, 950 to reach the marriage ending at 951, and so on. For the outcome scenes, the date code works out "869 + 10 × class" and falls back to 700. Every jump needs an off-by-one number and a comment to explain it, so a slip is easy and hard to spot. I want each jump to name the scene it leads to, with the story playing exactly as it does now.

Right now each confession outcome scene ends by assigning `w.state.step` one of four constants: `towardsHappyEnding` (949), `towardsMarriage` (950), `towardsBreakUp` (952) or `towardsLifeAlone` (954). The next Continue then plays the following step. Classes 1 and 2 reach 950, class 3 reaches 951, classes 4 and 5 reach 953, and classes 6 and 7 reach 955. `decideConfession` sets `outcomeClass` and calls `openDateScene`. That function uses `stepBeforeOutcomeScene` in the date code to land on 879 for class 1, then every ten steps up to 939 for class 7, or on 700 for an ordinary date.

The trouble is the convention, not any single value. Every caller has to know the real target and subtract one. The comments carry the actual meaning, and the outcome arithmetic sits in the date code, far from the scenes it points at. The same pattern appears in graduation (799) and the girl events (999, 1099). So the cleanest fix is one shared way of saying "the next Continue plays this scene".

I'll use named scene entries, `SceneEntry` values in a `Scene` namespace. Each module declares the entries for its own scenes: the endings header gets `HappyEnding` (950), `MarriageEnding` (951), `BreakUpEnding` (953) and `LifeAloneEnding` (955), and the dates header gets `Date` and `DateTalk` (701). A jump then becomes `goTo(w, Scene::…)`. I still need to confirm that `goTo` subtracts one, so these values keep the current behaviour. I could just rename the constants, but that would leave the minus-one hidden in every name. I could also keep the 869+10×class formula, but that ties the date code to how the confession scenes happen to be numbered. Instead, the confession file owns a seven-entry table, `confessionScenes`, running from `SheLovesHimToo` to `OutrightRefusal`. A `confessionScene(int)` function returns the entry for a class, or `std::nullopt` if the class is out of range. The date code then falls back to `Scene::DateTalk` with `value_or`.

The fallback is the edge case to get right. The old code returned 700 so that an ordinary date goes on at 701, so the fallback entry must be 701, not the date's own entry at 700. The bounds check covers classes below 1 and above the table size. It compares against `confessionScenes.size()` cast to int, so the table and the check cannot drift apart. The confession scene entries themselves are probably declared in the confession header. Their numbers need a look, to make sure they match the first line of each scene, which the old formula put one past 879, 889 and so on up to 939.

Other changes follow. This file needs to include the endings header. The comment in `decideConfession` should say it opens the scene of the outcome rather than a step. The date code drops `stepBeforeOutcomeScene` and includes the confession header. The other modules declare their entries and switch to `goTo` as well: graduation's announcement, the telephone's call, the doorbell and incoming call (which can share an opening helper), the shop, school encounters, the part-time job and the tutorial. Their header comments should name the scene instead of the step.

A test should check that, for every outcome class 1 to 7, the step after `openDateScene` equals the old 869+10×class value. It should check that classes 0 and 8 give 700. And after the last line of each outcome scene, the step should be 949, 950, 952 or 954, in the same class grouping as before.